The Adjust test suite carries a randomized test, ScaledHoursAddUpToTheirReading, that runs 500 trials of random days and checks sums to a relative tolerance. Alongside similar randomized and fuzz-style tests elsewhere in the suite, it slows the unit tests and makes failures harder to read and reproduce. I want this file's tests to be plain, deterministic, hand-worked cases. The randomized test should go, leaving the existing HandWorkedDays coverage.

Right now the file has HandWorkedDays, which checks specific days by hand, including that a lone day comes through adjust() unchanged in every slot from 0 to 24. Next to it sits ScaledHoursAddUpToTheirReading. It seeds a static mt19937_64, builds 500 random Day objects, and forces rain into one slot in each half of the day. It then asserts that the adjusted climate row sums to the morning and evening readings, that the collector row sums to the daily reading, and that the hourly row is left alone. It is the only user of cmath, numeric and random in this file. The static generator and the random slot choice make any failure hard to reason about, and the 1e-12 relative tolerances are tuned to floating-point accumulation rather than to intent.

I am dropping the test outright instead of cutting the trial count or swapping in fixed seeds. That matches the move toward explicit cases in the other test files: the integer-token parser gets a small table, and the cross-validation reader uses std::stod instead of a from_chars helper. Once the test is gone, the three includes become unused and go as well, leaving only vector. If the sum-to-reading property still needs coverage, it probably belongs as a hand-worked day in HandWorkedDays. I should check whether that case already pins it down.